Each report window keeps its twips layout (client size and control boxes) as private constants inside its own source file, so nothing outside the window can read or check those numbers. Move the report window's layout somewhere shared, as the other document and browser windows are getting, and keep the window looking exactly as it does now.

Right now the report window defines an anonymous-namespace Layout holding Client {9285, 9285}, Text1, Command1 and Command2. The constructor passes Client.width and Client.height separately to ui::twipsSize to set the client's minimum size. Because the constants are file-local, a test or any other code cannot refer to the design layout. I am giving each window its own layout header, here ReportWindowLayout included from documents/ui. I alias it locally as Layout so the existing Layout:: references keep compiling without a rename. The values have to move over unchanged. The header probably needs the ui::TwipsBox and TwipsSize types, which now live in the Twips header.

ui::twipsSize now takes a TwipsSize. The int, int overload stays as an inline wrapper, so the old call would still build. Even so, passing Layout::Client directly reads better and matches the RSS generator window. A test should pin down that the minimum size still equals twipsSize of 9285 by 9285. It should also check that the report layout header's constants match the former values.